The randomized test that checks the lexicon builder against the plain model barely exercises the cases the builder now has to get right. Its vocabulary has no long words that share a long prefix, or that differ from another word only in length. Every corpus ends on a separator. Only three very large corpora are tried. The test should also cover long near-duplicate words, separator runs of varying length, corpora that end inside a word, and several small corpora, so that subtle comparison or boundary mistakes show up as mismatches with the model.

Right now random_corpus draws from a small vocabulary of short words plus random byte strings. After each word it puts a single " " or "\r\n". The test runs three rounds of 20000 words and compares lexicon_of with model_lexicon, sorted and unsorted. The builder is changing to compare and hash words by their first sixteen bytes, zero beyond the end, and only to look further when the head and length match. None of the current words probes that. I need words that share all sixteen head bytes and differ later, like the Donaudampfschifffahrt family. I also need pairs that differ only by one trailing byte at the boundary, like "abcdefghijklmnop" and "abcdefghijklmnopq".

WordHead::of reads sixteen bytes when that many are readable and otherwise copies into a zeroed buffer. That makes word position relative to the end of the text matter. So I append runs of '.' of random length after some words to shift where words fall. For the word nearest the end, I sometimes finish the corpus with "Schlusswort" and no trailing separator. Without it, no word would run to the text's very end.

Small corpora matter for the same reason, because in them the end of the buffer is close to most words. I add five rounds of 37 + round*11 words. The size floor of more than 2000 distinct words only makes sense for the large rounds, so I keep it for round < 3. The fixed seed stays, so failures reproduce. The test pins down that both lexicon orders match the model exactly on every round.